Tool messages can only be shown in the status bar of the editor tab currently on screen. Some code needs to report to a specific notebook page that may not be the current one. One example is restoring channel links when a preset file is opened. Messages should be able to reach any given tab's status bar, so feedback lands on the right editor.

Today show_tab_message looks up the current page with gtk_notebook_get_current_page. It takes that page's statusbar through page_statusbar, pops the TOOL_CONTEXT message and pushes the new text. The page is hard-wired to the visible one. Code that works on a particular editor tab therefore cannot address its own status bar. Link restoration during open_preset_file probably needs this, because the new tab may not be current yet when the message is produced.

I'll split the body out into a function that takes an explicit page index. show_tab_message becomes a thin wrapper that passes in the current page. That keeps one copy of the pop/push logic instead of duplicating it. Both paths keep the null-notebook guard. An index with no statusbar is skipped through page_statusbar's result, probably also when the index is out of range, which I still want to check. The header needs the new declaration. A test should confirm that a message sent to a non-current page appears there and replaces only that page's previous tool message.